When no X server is reachable, the Xfce icon-layout code's work-area reading always reports its failure in English ("no X display"), even when the tool runs in German. Such reasons should follow the tool's language option so users read messages in the language they chose. English should stay the default when no language has been set.

Today Connect in the Xfce work-area code sets fixed English strings: "no X display", "no X screen". ReadIconViewSize sets "no usable work area" the same way. The desktop host builds its own messages in English too, so a German run prints English reasons. The host has a language setting through Lang() and PickLangText in common.h. The lower xfce helpers probably shouldn't depend on that host layer. So I'll give the xfce code a small reason module of its own. The host pushes the language into it at attach() via SetReasonLanguage(Lang()), and the helpers call PickReason with a German and an English text. The language must default to English before anyone sets it, because the helpers can run without the host.

The host's own messages switch to PickLangText. The process test sets the Language option in the tool's store and checks the translated stderr. In this unit test I want a data-driven noDisplay case. With DISPLAY unset, ReadIconViewSize must fail. The expected reason is "no X display" when no language has been set. Language 0 should give "kein X-Display" and language 1 should give English again. The no-language row comes first so that state left over from earlier rows can't hide a wrong default.